Several process-monitor tests check that a refused terminate sent nothing. They do this by sleeping for a fixed 200 or 300 ms and then checking that the child still runs. That proves little. A SIGTERM that arrives after the pause goes unnoticed, on a loaded machine the result depends on timing, and every such test pays the wait. I want these checks to give an exact answer, read at once: did a SIGTERM reach this pid or not. Where terminate is expected to succeed, the test should likewise confirm that the signal was sent, without waiting for the process to die.

Today the refusal tests in this file (terminateRefusals, terminateEndsAListedChild, terminateChecksTheListedCommandLine, terminateChecksThePidStillRunsTheListedProgram) call MonitorService::terminate, expect false, then run QTest::qWait(200) or qWait(300) followed by child.running(). The claim is that no signal was sent. What the test actually checks is that the process had not died by the end of an arbitrary pause. A late or slow delivery on a busy machine would pass unnoticed. The pause also sets the test's runtime, and none of it is evidence.

To read the answer directly, the signal has to leave a trace that lasts. If the child starts with SIGTERM blocked, a SIGTERM sent to it stays pending instead of acting, and the test can inspect it at any moment. The shared Child helper is gaining startHoldingTerm and a general startWith(program, args, env, holdTerm). They block SIGTERM in the child process modifier, between fork and exec, and the mask survives exec. The signal probe helpers then give two immediate answers: AppTest::untouched(pid) for "nothing was sent" and AppTest::termPending(pid) for "a SIGTERM is waiting". SIGKILL still ends a held child, so cleanup is not affected.

I considered the other options the code suggests. A longer qWait only makes the tests slower and still proves nothing. Installing a handler in the child is not possible, because the child is a copy of sleep or /bin/sh and handlers are reset on exec anyway. Setting SIGTERM to ignored does survive exec, but an ignored signal is discarded, which leaves nothing to observe. Blocking is the one setting that both survives exec and keeps the evidence.

For each test I switch the child to a held one wherever the assertion is "nothing was sent" and replace the pause with untouched(). In terminateChecksTheListedCommandLine, the later successful terminate can no longer end a held child, so I assert termPending instead of waitEnded. terminateEndsAListedChild splits in two. The "started after the last scan" refusal uses a held child, checks untouched, then rescans and confirms termPending once the item is listed. A separate ordinary child keeps the original end-to-end check that a listed process really ends with waitEnded, so at least one test still observes actual termination. The shell-then-exec test needs the mask on /bin/sh, and it carries through the exec into the tool under the same pid. That is why it calls startWith with the system environment and holdTerm set to true.

There are edge cases. Any program that unblocks SIGTERM itself would defeat the approach. sh and a copy of sleep probably leave the mask alone, but that is an assumption. The sleep 0.05 children the shell forks also inherit the mask, which does no harm. Since these children never exit on SIGTERM, the Child teardown must end them with something stronger. I still need to check how stop and the destructor do that.

The same pattern applies beyond this file. Other test files swap their qWait-then-running checks for untouched(), and the pid-reuse helper startOnPid starts held children. The shared waitFor now wraps QTest::qWaitFor with a 60000 ms default, a limit generous enough for a loaded machine. It returns as soon as the condition holds, so the longer limit adds no time when things go well. The tests should pin down that a refused terminate leaves no SIGTERM pending, and that an accepted one leaves exactly that.